The equalizer window is hard to use with a screen reader. Some controls that take focus have no usable name, and the band sliders don't name their frequency bands. Gains are not spoken as readable decibel values. The latency in the output device's hint changes constantly, so it keeps being re-announced. Blind users should be able to hear what each control is, hear its value in words, and set the band gains.

Today the constructor runs BuildComponents, BuildControls and BuildMenus, and nothing sets accessible names, descriptions or roles. The only textual gain helper is GainText, the readout's shortest form. I'll add a BuildAccessibility step, called after the menus are built and kept in its own source file. It will name every focusable widget, name each slider after its band, such as "0-60 Hz", and give FftLen the name "Accuracy". I'll also add GainWords beside GainText, so a reader hears "−4.5 dB" with a real minus sign, "+6 dB" or "0 dB". The readout's text will also change: GainText will give the fewest digits that read back as the same float, such as 0.9 rather than 0.899999976158142.

For the latency, CpuTimerTimer rewrites OutDev's hint on every tick. I'll keep latencyShownMs_ next to outHint_ and update the hint only when the value first appears or moves by at least a millisecond. Smaller changes are just noise. Tests should check that every visible focusable widget has a name, check the band and FftLen names, and check that setting a value through the accessibility interface moves the gain and the readout exactly as a key press does.